The share menu's "Open" passes an RTF document folder (an .rtfd package) straight to the desktop. That opens it in the file manager rather than in a word processor. "Open" should open such a folder through the RTF file inside it, the same way "E-mail…" already attaches that file instead of the folder.

Today ShareSheet::open hands every URL from files() to m_launcher.openUrl unchanged. Only email() goes through attachmentPaths, which expands any directory into all the plain files inside it, sorted by name. The word processors and mailers here understand RTF files, not document folders. So opening the folder itself does nothing useful. Expanding every directory is also too broad. An RTFD folder stands for its TXT.rtf, and its images are part of that document rather than separate attachments.

I'll replace attachmentPaths with one documentPaths helper and use it in both open and email. It maps a directory to its TXT.rtf only when the suffix is "rtfd" (case-insensitive) and that file exists. Everything else passes through unchanged, including other folders and an RTFD without TXT.rtf. The failure message should name the path actually tried. QDir is then no longer needed. The class comment needs updating too. The test should check that open yields the inner RTF URL, and that email attaches it.